When a record store's key holds a value with a long name, the record store stops counting ids at that name. addRecord can then return an id that is already taken, and the new record overwrites an existing one. Every name should be counted, whatever its length, so new ids never collide with stored records.

The record store picks a new id by looking for the largest numeric value name under its registry key, such as Software\Velloran\mossyard\scores, and adding one. A name longer than the enumeration expects probably ends the count early. The likely cause is a fixed-size name buffer whose overflow result is read as the end of the enumeration. When that happens, ids past the long name go unseen and the next addRecord reuses one. Skipping the long name and carrying on would not fix this, because the long name can itself be the largest id. The enumeration has to read the whole name, either by growing the buffer and retrying the same index or by sizing it to the key's longest value name up front. I still need to check which of these the registry layer supports.

The test creates record 1 through the store. It then writes a raw REG_BINARY value named with 80 zeros followed by "7". That name parses to 7 despite its length and the leading zeros. The test expects addRecord to return 8 and record 1 to still read "one". That shows the long name was counted and nothing already stored was overwritten.